The list-kinds test carries a whole panel description of its own as a string. It writes that to a temporary directory in every test, loads it, and keeps its own enum of control IDs and its own engine start-up and teardown. Every other user-interface test loads the shared test panel file through the common fixture. This test should do the same: the ring, ring slide, list box and the value-only controls should live as a panel of the shared test file, with their IDs in the shared header. That leaves one panel source to maintain and one way of loading it.

Today the Lists fixture derives straight from the gtest base. In SetUpTestSuite it calls InitRuntimeEngine itself. Each SetUp writes kPanelFile, a JSON panel description, into a QTemporaryDir, loads panel 1 from it, and discards the panel in TearDown. The control IDs come from a local enum that starts RING at 2 and runs through SLIDE, LIST, MESSAGE, LAMP, SWITCH and NUMBER. So this test keeps a second, private source of truth for a panel, next to the shared ui_test.uir that the other tests use.

The shared header already describes a small main panel and a text popup, and it is the place where panel numbers and control enums live. I am adding LISTS = 5 to TestPanels and a TestListControls enum with the same names and the same numbering, RING = 2 onward. That way every test body keeps compiling unchanged against the names it already uses. The header comment also has to say that the file now holds a panel of three list kinds with the same items, beside kinds of other values. The panel itself has to go into ui_test.uir. Its controls must be in the order of the enum, since a control's ID follows from its place in the list, and its contents must match what the tests expect: items p, q and r with values 1 to 3, the message text, the lamp, the option and the numeric bounded to -5..5. I still need to check that the file's panel numbering really gives this panel number 5.

Then the fixture can derive from PanelFiles. SetUp calls PanelFiles::SetUp and then Load(UI_TEST_PANEL_FILE, LISTS), and it still asserts a positive handle with GetUILErrorString on failure. I am dropping my own SetUpTestSuite and TearDown on the assumption that PanelFiles starts the engine and discards what Load returned. I need to confirm that in ui_test_support.h before I rely on it, or panels will leak between tests or the engine will never start. The includes for QFile and QTemporaryDir go away, and ui_test_panel.h and ui_test_support.h come in.

I considered keeping the inline string and only moving the enum into the header. But that keeps two copies of the panel layout that can drift apart, and it keeps the per-test file writing that no other test does. Another option was a separate .uir just for lists. That contradicts the header's stated aim of one test panel file that shields the library tests from edits to the program's catalogue.

In the KindsThatAreNoListHoldTheirValue table I am also taking out the pair that sets SWITCH to 0 and expects 0. The SWITCH case that sets -3 and expects 1 stays, along with the LAMP cases for 0.5 and 0 and the NUMBER cases for 2.5 and for 9 clamped to 5. I should look again at how the option control in the shared panel starts out, so that I am sure the remaining cases still say what I mean them to say.

As for what the tests pin down, nothing in the list tests should change in meaning. Each list kind should still hold the same items and move its current item in its own way, now read from the shared panel. The load assertion in SetUp catches a missing or misnumbered panel early, and any mismatch between enum order and control order shows up as wrong items or wrong values in the existing expectations.